Statements built with long quoted values fail today. A customer address of thousands of characters written straight into the SQL text is refused by the server, and a text holding a NUL breaks the statement. When a value is too long for its column, or a whole number does not fit its column, the user gets the server's English error instead of a clear Turkish message that gives the limit. The parameter parser also misreads q'{...}' quoted texts that contain apostrophes or ":NAME". Long quoted values should just work. Every refusal should explain itself in Turkish with the limit and the length that was given.

Right now parseParameters scans the statement for quoted texts, quoted names, comments, ":NAME" and "?", and prepare sends the resulting text to isc_dsql_prepare as it is. A quoted text goes through unchanged, however long it is. The server refuses quoted texts longer than its literal limit (16383 characters for UTF8), and a NUL inside one ends the statement text where the client reads it. The scanner also knows nothing of q'{...}'. In q'{it's :A}', the apostrophe inside is taken as the end of the text, and :A becomes a parameter. Values are bound without any checks, so a 41-character text for a 40-character column comes back as the server's English "truncation" error. Out-of-range integers fail the same way.

I want a single scanner that prepare and parseParameters both use. With a flag set, it moves an offending quoted text out of the statement: the text is replaced by "?" and its value is kept, with doubled quotes undone. Splitting the text into concatenated pieces would also get past the literal limit, but it does nothing for a NUL and it changes the expression's type. A parameter handles both cases cleanly. The scanner counts slots, so each "?" is either one of the caller's parameters or a moved text. It records which slot each caller parameter occupies, so bind by index or by name lands in the right input. parameterCount now reports only the caller's parameters, and execute binds every described input, moved texts included.

Several edge cases need care. A quoted text that has a prefix stays where it is: an identifier character right before the quote (X'..', N'..') or a preceding word that starts with an underscore (an introducer such as _WIN1254 '..'). Moving it would change its meaning. The scanner consumes a whole identifier in one step, so the q in seq':X' never opens a q-string. An EXECUTE BLOCK is left as written and is not counted, because its ":NAME" are its own variables. In that case the inputs map one to one by position. If texts were moved but the server's input count does not match the slot count, I throw instead of binding wrongly.

For text checks I keep the server's own description of each input (type, length, subtype, scale), captured before binding overwrites it. Character limits come from the column length divided by the character set's bytes per character. Surrogate pairs count as one character. Trailing spaces beyond the limit are dropped, as the server does. OCTETS columns and QByteArray values are limited in bytes. Anything not described as text is held to the signed 16-bit length field, 32767. For integers, the range follows SQL_SHORT, SQL_LONG or SQL_INT64, shrunk by one decimal place for each step of negative scale. An unsigned value above the qint64 maximum is refused outright. Both kinds of refusal throw SqlError with StringTruncation or NumericOverflow and a Turkish text.

fail() should go through the connection's errorFromStatus so that a lost attachment gets noticed. That goes with the reconnect work on the connection side. The header comments for prepare, execute and parseParameters need to describe the new behaviour, and the executor's comment should mention long values.

For tests, the parser cases should pin q'{it's :A}' and Q'!:C'!' staying intact while :B is still found, and seq':X' not being taken as a q-string. The refused-insert test should expect StringTruncation and the exact text "Metin çok uzun: en fazla 40 karakter alınabilir (41 karakter girildi).", and the table should be left unchanged. A long-literal insert that round-trips would be worth adding too.